The ledger list still shows bet types in English ("box", "set") and the favourites check still reports problems in English ("favourites: ..."). The rest of the output is in Japanese, so this mix reads badly. Bet types and these messages should appear in Japanese, and the table should stay aligned.

Right now `ledger list` prints the 賭け方 column with the raw English names "box" and "set". The column is sized to its widest text, currently the header, so the numbers after it line up. The comparison options check works the same way: a bad favourite yields a problem string beginning "favourites: ". These strings are probably passed straight through from internal identifiers and were never turned into display text. I want the user-facing names to be ボックス and セット, and the favourites problem to read "お気に入り: お気に入りの番号 12 は 3 桁の数字ではありません". I will do this at the display layer and leave the stored or parsed values alone, so files and the CSV export do not shift because of a label change. Whether the CSV should stay English still needs a look.

ボックス is four full-width characters and wider than 賭け方. The table is built so each column is as wide as its widest text, which means the bet-type column grows. Every column after it moves right, including the 合計 row. That only holds if width is measured in display columns and not bytes or code points. The tests should pin the exact header, the two purchase rows and the total row so any misalignment shows up. They should also check the full favourites message, not just a prefix.